The panels (package labels, orders, product selection, reports) are tied to the concrete main window class and include its full header. This means they cannot be built or tested without the whole application window. The journal also knows about the package-label type just to record a label. The panels should depend only on a narrow window interface they can be hosted by. The journal should stay independent of the labels code.

Today PackagePanel takes a Form1 reference, includes "app/Form1.h", and parents itself to the form through QObject(&form). The same pattern holds in OrderPanel, ProductScreen and ReportPanel. When a label prints, the panel calls m_form.journal().label(label, printerName, result). So Journal has a method that takes a PackageLabel, which puts the journal module in the labels module's dependency graph. I'm switching the reference type to StationWindow, including "ui_support/StationWindow.h" and "station/StationState.h", and parenting each panel to the frame it lives in rather than the window. The frame already owns the panel's widgets, so lifetime stays tied to the UI.

For the journal, I'd rather have the labels side turn a label into a generic entry and pass it to journal().append than keep a label-aware overload. JournalLabel::entry in labels/ does that. The command-line tool and TestWeighingJournal need the same call-site change, with the optional note kept. One edge case: OrderPanel used &m_form as the parent for the exclamation prompt, so it now uses the grid's window(). The reprint test should still confirm that the original dates survive.